Every COM class in the codebase, including this test's Counter, repeats the same QueryInterface, AddRef and Release boilerplate. The copies drift apart, for example in their starting reference counts. Each class should keep only its real behaviour, and the reference-counting semantics should live in one place.

Counter derives straight from ICounter. It hand-writes QueryInterface to answer IUnknown and ICounter, AddRef and Release on an atomic refs_, and a delete at zero. Its count starts at 0, while LockBytesBase and the storage's RefCounted template start at 1. I am putting one vex::ComObject<Interface, Bases...> template next to the smart pointer. It answers IUnknown, the interface and any listed bases, and it takes an initial count that defaults to 1. I am not extending RefCounted because it only counted references and still left QueryInterface to each class. It is also local to the storage code.

Counter passes 0 to the ComObject constructor so that the test keeps its current ownership pattern, where the first AddRef, probably from a smart pointer, takes the count to 1. Its destructor becomes an override, because ComObject's destructor is virtual. The g_objects bookkeeping stays in Counter. The test should still pin down that g_objects returns to zero after the last release, and that asking for an unknown IID gives E_NOINTERFACE with a null out pointer.